Tab checks over many names keep, per checker, both a read block and the open folder of the last file, so that the next name in the same folder is opened from it. That folder-holding adds state and open descriptors. Checkers should keep only their read block between files, with the same answers as before.

Today `HoldsTabs` and `FindFirstTab` take a `platform::CheckerKeeps*` that bundles a `ReaderBlock` with an `os::HeldFolder`. They pass it through `TallyToTheFirstTab` into `TextReader`, which points `storage_` at the kept block and `folder_` at the kept folder. In the each-names runner, `KeptByCheckers` pools these bundles under a lock. When it runs alone it lets the others go, closing their folders' descriptors as well. Dropping the folder half means narrowing the parameter to `platform::ReaderBlock*` along the whole path. `TextReader` then takes only a block, falls back to `own_block_` when given none, and loses `folder_`. The runner's pool comes down to blocks, and I would rather share it than keep a private class. The floor benchmark's `--held-folders` and its openat helper go too, so it compares like with like.

I keep the default of nullptr, so callers that pass nothing still read into the reader's own block. The header comment should now speak only of a block read into where it is given. The doc line about EInOutError, kErrorFileNotFound and other failures stays as it is. A test should pin that HoldsTabs and FindFirstTab give the same answers, including the tab's line and column, with and without a kept block. It should also pin that one block reused across files in different folders gives correct results, and that a missing file still raises EInOutError.